Exporting the shown position as FEN needs the half-move clock, the count of half-moves since the last capture or pawn move. The game does not track it per position, so after stepping back or forward through the record the clock would not match the position on the board. Navigation should restore the correct clock.

Today RecordPositionInSlot stores the board text, the castling rights and the en-passant square in each record slot. GoToMove puts those back when the user navigates. The game is starting to keep a running half-move clock, halfMoveClock_, which DoMove advances. But nothing ties that value to a slot, so jumping to an earlier move would leave the clock at its value from the line's end. I could recompute the clock by replaying the moves from the start. Storing it beside the castling and en-passant data is simpler, follows the existing pattern, and also covers games loaded from a FEN whose starting clock is not zero. So MoveInfo gets a HalfMoveClock field, the recorder saves halfMoveClock_ into the slot, and GoToMove restores it before rewriting the position.

Slots outside the record's rows come back as an empty slot, so their clock is probably just 0. SetInitialState needs to reset the clock, and the load path has to seed it from the given counters. A test should play several moves including a pawn move or capture, navigate back and forth, and check that HalfMoveClock() matches the clock of each position.